The tooltip control that our dialogs use is still named and included after an old component name (COXToolTipCtrl in ox_tooltip_ctrl.h). That name no longer describes what the class is: a tip control holding many per-widget tools. It should have a name that fits, consistent across the rule, transceiver, new-transceiver and main dialogs and the tests, with no change in behaviour.

The rule dialog CRest holds a COXToolTipCtrl member and hands it out through toolTip(). It includes ox_tooltip_ctrl.h for it. CNewTrans, CTransc and CKelvaneDlg do the same. The control is our own Qt widget. It keeps a list of tools, each tied to a window, has an AddTool overload that takes a text callback, and drives its own timers. So the old prefix says nothing about what it is. I am renaming the header to multi_tip_ctrl.h, the class to CMultiTipCtrl, the info record to CMultiTipInfo, and the callback type to MultiTipTextCallback. I considered a typedef alias to keep the old name, but it would leave two names alive. Every user is inside this project, so a plain rename is cleaner.

In CRest only the include, the return type of toolTip() and the toolTip_ member change. Its behaviour and ruleSet() stay as they are. The two implementation files move under the new header name, and every member definition changes. The test helpers (ToolTextOf, ToolCount) and the TipDialog fixture, including its use of CMultiTipCtrl::InitialTimer, need the new name too. Nothing new is needed to test this. Probably all that is required is that the build succeeds and the existing tooltip tests pass unchanged, since that shows no stray reference to the old header or type is left.